When a bill or voucher screen opens the account, dealer or item master through a look-up list, the master runs without checking that master's own right or whether today falls within the user's allowed dates. A user who lacks the right, or who is outside their dates, can still add, change or delete master rows from inside billing. The master should refuse in those cases and leave the data untouched.

Right now the only rights helper in this header is hasRight. It treats a missing right variable, or one whose trimmed and upper-cased text is "Y", as granted. Nothing ties a master's own right (Z_ACC, Z_DLR, Z_ITM) to the screen it was reached from, and nothing compares today against Z_DATE1 and Z_DATE2. The menu code clears these fields and later fills them. It leaves the dates as "" for no limit, and the test comments say the firm's dates arrive as date values while the rights row gives text. A date check therefore has to turn both forms into "yyyymmdd", and it has to read an empty string or a zero date as no limit.

I want one check that the master procedures all call. It reads O_PRG. For modes "1", "2", "5", "6" and "7" it requires the right and also that today is within the user's dates. Mode "3" is checked only when the caller asks for vouchers too, which is the account master. Every other mode goes on as before. The date test stays separate so it can be tested directly. The test needs to cover each master with these cases: right "N", a start date of tomorrow, an end date of yesterday, and today to today. In the refused cases the row must stay, and the refusal shown depends on the master.